The prompter interface for dialogs cannot ask a multiple-answer question or ask where to save a file. The coming page printing and PDF export need both. Add both to the interface so callers and test doubles can drive them without real dialogs.

The Prompter interface today only tells, confirms yes/no, and asks for a line of text through `input`. The new page commands need two more things. Printing or saving the page as PDF needs a question with more than two answers. Saving needs a file name, chosen in a dialog that warns before overwriting an existing file. Both belong on the interface, not behind direct QFileDialog or QMessageBox calls in the page code. That way unattended runs can print to stderr and return nothing, and tests can queue answers. `choose` returns the index of the picked answer, or nothing when cancelled. `saveFileName` takes a title, a suggested path and a filter.

Since both methods are pure virtual, every Prompter must implement them. That means QtPrompter, the silent test double, and the scripted fake. The fake should record the question text, the offered answers and the suggested path, and pop queued answers, defaulting to cancel. Tests should pin down that cancelling either dialog yields nothing and that a chosen index maps back to the right answer.